The main window's complete control list lives in one hand-maintained array in mainWindowControls(), separate from the headers that declare the controls. A control declared in a header can therefore be left out of the list unnoticed. Each group of controls should be listed next to its declarations, and the full list should be built from those groups.

Right now mainWindowControls() returns a span over one static constexpr array. It lists every control by hand, with comments marking the groups: MainWindowFrame, MainWindowMenus, StatisticsPage, DescriptionsPage, WeaponryPage and others. Nothing ties that array to the headers that declare the controls. Adding a control to a page header and forgetting the central list compiles without complaint. The window then just doesn't make that control.

I'll give each header its own constexpr pointer array, placed right after its declarations. For the frame header that is the eleven controls from CraftNoBox through StatusBar, in the order the window makes them. The comment on the array states the rule that a control declared in the header is listed there. In the .cpp, a small constexpr helper joins the group arrays into a single std::array, using a fold over std::copy. Joining at compile time means the returned span keeps pointing at static storage, as it does now. Order matters. The joined result must match the old sequence exactly: frame, then menus, then the pages. Every page header needs its own array, including single-control ones like the unknown and weapon-slots pages. A test should check that the joined list is the same length and order as before, with no duplicates.